Users can't open the dialog for managing dictionaries from the Options menu, and it has no keyboard shortcut. Add a "Dictionaries..." command under Options, bound to Ctrl+Shift+D, with a status-bar hint saying it chooses which dictd and StarDict dictionaries the word list and entry show, and in what order. It should also appear in the generated keyboard-shortcuts reference with its shortcut.

Commands come from one declarative table in which each entry carries a menu group, caption, hint text, shortcut, image and state. The shortcuts reference page is probably generated from that same table. This test checks the generated HTML. It loops over a list of captions, each of which must appear as its own table cell, and it checks a list of caption–shortcut row fragments. I plan to add the dictionaries command as one more table entry in the Options group, with caption "Dictionaries..." and shortcut "Ctrl+Shift+D". I could wire up a menu action by hand instead, but then the reference page would never list it, and it would not match how every other command is declared.

The test should pin two things. "Dictionaries..." must appear as a cell, and the row "Dictionaries...</td><td>Ctrl+Shift+D" must exist, so a wrong or missing shortcut gets caught. The caption has no mnemonic ampersand, so the literal match works, and the existing check that no raw "&" leaks before "About" is unaffected. I still need to confirm that Ctrl+Shift+D doesn't clash with any other shortcut. The action handler behind DictionariesAction1 also has to exist somewhere and actually open the dialog.